The tests that start a Unix program through Wine are flaky on loaded machines. If the helper fails to launch, the test passes silently. If it starts slowly, the 30-second process wait or the writability polling expires too early and the test fails spuriously. Launch failures should be reported clearly, and slow starts should be tolerated.

At present `run_unix` calls `CreateProcessW`, and if that fails it simply returns. Nothing is recorded, so a test built on it goes on and may pass or fail for reasons that have nothing to do with what it checks. I'll add an `ADD_FAILURE()` on that path. A launch failure then shows up as a real error with a clear message, and the early return still lets cleanup carry on. I'd rather not use a fatal assertion here, because the helper returns void and the callers probably expect it to come back.

The timing is the other half. The wait on the process handle is 30000 ms, and `wait_writable` polls only 50 times. Since a Unix program started through Wine can finish after the wait returns, both limits can be too tight on a busy host. I'll raise the wait to 60000 ms and the loop to 300 iterations, and leave a comment saying why. A normal run is not slowed down, because the loop returns as soon as the writability matches `wanted`. The per-iteration delay is not in the lines I'm touching, and I need to check it so I know the new total bound is sensible.